The benchmark harness still drives the application through global form pointers: it builds and tears down the login and main windows with free functions, and it reaches the database through the login form's own connection. That leaves the harness tied to a window layout in which forms own the program's state. Every measurement (list, search, sort, tree, peak and the other runs) should instead start one whole program, use the database through that program's session, and dispose of it completely afterwards. Each run should then get a clean instance, and leftover state should not carry between runs in one process.

Today `AppSession` copies the catalogue into a temporary folder and calls `forms::createWindows()`. It shows `forms::login` and waits until `forms::login->FDConnection1.Connected()`, then fills in the admin credentials and clicks through to `forms::main`. Its destructor calls `forms::destroyWindows()`. Every measure function reads `forms::main` into a local `Tmain *`. The import, ebook and start-up measures in the other files repeat the same pattern, and they also run their count queries through `forms::login->FDConnection1`. So the harness assumes two global window pointers, and it assumes the login form owns the connection.

I want the harness to treat the running application as one object. That object owns its login window, its main window and a session that holds the connection. The harness then asks it for each of these. To do that I keep a single `std::unique_ptr<Program>` in an anonymous namespace and put three free functions beside it. `startProgram()` creates a new program, `endProgram()` drops it, and `program()` returns it. The other bench files call these too, so their declarations probably belong in the shared bench header next to `oursOnly`. I need to check that. I could expose the pointer itself, but then every caller would have to test it for null. An accessor that throws `std::runtime_error("no program is running")` turns a misuse into a clear failure instead of a crash. That fits the harness, which already reports problems through exceptions and `failed`.

One ordering detail matters. `startProgram()` resets the old instance before it constructs the new one. If I simply assigned a fresh `make_unique` result, the new program would exist while the old one was still alive. That would mean two sets of windows, and probably two open connections to the catalogue. A real process runs one program, so the harness should never hold two. The destructor of `AppSession` keeps its order: it ends the program first and only then restores the previous current directory, so teardown still happens inside the working folder.

The rest of this file is a mechanical swap. `forms::login` becomes `program().login()` and `forms::main` becomes `program().main()`. The connection check inside the `waitUntil` lambda becomes `program().session().connection().Connected()`, which is why `session/Session.h` is now included. The lambdas call `program()` on every poll instead of capturing a pointer, and that stays correct because the program does not change while a wait runs. `clearTreeSelection` and each measure function read the main window through the same accessor. `runPeak` builds its `AppSession` inside its existing `try`, so a throw from the accessor ends up in its handler. What that handler prints still needs a look.

Outside this file, the ebook, import and start-up measures need the same treatment. Their `ExecSQLScalar` count queries move to the session's connection. The import path must call `endProgram()` before it restores the directory, and the start-up child uses the accessors inside its poll timer. While I am in the ebook measure, its wait loop also changes. Instead of polling `processEvents` with a 5 ms limit, it sleeps on `WaitForMoreEvents`, and a 20 ms timer keeps that sleep from lasting too long.

For checking, I would run a measurement with several runs in one process. Each iteration should get a fresh program that logs in and loads the tree, and nothing from the previous instance should remain. Calling `program()` before any start, or after `endProgram()`, should throw the runtime error. Starting twice in a row should leave exactly one live program.